Two behaviours that users rely on are not pinned down by tests. First, the rune planner takes counts the user types, such as "-2 Jah" or "400 Lum". A count below 0 should count as none, and a count above 99 should count as 99. The plan and the missing-rune message have to follow from those limits. Second, the word search should find a rune word by any text it shows: label, alias label, title, rune line, effects, section headers and lines, and note. Each search word should match part of a text in any case. Every word must be found somewhere, and no match may span the boundary between two texts. Without tests, these rules can break silently.

The planner tests already run through a data table. Each row gives a rune word label, the user's spare runes as text, a short summary and the full message, for example the "no recipe makes El" row. The rules for an out-of-range count are not covered. I'll add two rows. In the first, Enigma gets "-2 Jah, Ith, 6 Sur". The negative Jah has to act as zero, so both Ber and Jah are missing and get cubed from the six Sur. The expected message puts the three Sur-to-Ber cubes first and then one Ber-to-Jah cube. In the second, Bone gets "Sol, 400 Lum", and the expected outcome is "Needs 2 Um" with the message that no cube path makes 2 Um. Clamping at 99 is what keeps that result. The figure 400 is large enough that reading it unclamped would probably let the planner find a path, so the row fails if the upper clamp goes missing.

For search, the existing tests check which labels a WordFilter matches over the real data. That cannot show whether every field of a record is searched. I'll build a single RuneWordRecord by hand and give each field a distinct word: Alpha and India for the two labels, Bravo for the title, "ZOD - EL" for the runes, Charlie for the effect, and Delta, Echo, Foxtrot and Golf for two sections, each with a header and a line. Hotel goes in the note. Then I call MatchesSearch directly, one row per field, so a field the search skips shows up by name.

The edge cases set the rules around the per-field rows. "HARL" checks case-insensitive substring matching. "charlie golf" checks that two words can be found in different fields. "kilo" and "charlie kilo" check that a word found nowhere fails the whole search. "charliedelta" must fail, because joining texts with no separator would make a match across a field boundary. Using a second section as well as the first catches a loop that stops after one section.

In IsLadderOnly, the AliasLabel lookup has an isEmpty guard that I want to drop. This is probably safe as long as NameKey of an empty label never falls in the ladder-only set. That still needs a look before I rely on it. The search tests never call IsLadderOnly, so the empty case needs its own check.